The simulator's integration tests each carry their own ad-hoc test plumbing. Waiting for an asynchronous condition goes through a helper that lives in the raw-host header, one test spins its own deadline loop, tool images are assembled by hand against a layout header from another library, and child programs are run through popen or QProcess in scattered ways. We want a single shared test kit that every suite uses the same way, so a wait, a spawned program or a tool image behaves identically everywhere. The tests themselves should still check exactly what they check today.

In the transport tests the asynchronous checks go through rawhost::eventually, which the file brings in with a using-declaration from the header it includes as "RawHost.h". It polls a predicate until it holds, and the tests wrap every call in ASSERT_TRUE. They wait for the simulator's noiseBytes to reach 10 after a wrong-speed INIT, for deviceLine().baud to change after a COMM, for stopBits to read 2, and for serialDevice() to name a new line after a hang-up. None of these conditions are wrong. What's wrong is where the waiting lives. It sits in a header about a raw protocol host, while another suite writes its own deadline-and-sleep loop for the same job.

The end-to-end suite shows this. To see the line change after a hang-up, it spins on a five-second steady_clock deadline with 1 ms sleeps. Elsewhere the cable and command suites carry popen-and-fgets plumbing, and the tracking suite uses QProcess. I'm pulling the waiting into a shared wait_until.h that exposes testkit::waitUntil. Child-process handling, the simulator process and the tool image writer go into their own headers as well. The raw-host header is renamed to raw_host.h so every header in the kit follows one naming style.

I could leave eventually in place and have the other suites include RawHost.h just to reach it. That would tie waiting to an unrelated header, and suites that never open a raw link would depend on it. A separate waitUntil header makes the dependency say what it is.

In this file the change is mechanical. The include becomes raw_host.h plus wait_until.h. The using rawhost::eventually line goes away because nothing here calls eventually any more, while framed and Link keep their using-declarations. Each eventually becomes testkit::waitUntil with the same lambda. I write the namespace out in full rather than adding a using-declaration. That way a reader can see at the call site that the wait comes from the kit and not from the raw host.

There are edge cases. waitUntil has to return a bool so ASSERT_TRUE still fails the test when the condition never arrives, instead of the test going on against a stale line. In the end-to-end hang-up case the old loop ignored its result and relied on the ASSERT_NE that follows. That can stay as it is, as long as waitUntil can be called with its result discarded. The timeout should not be shorter than the five seconds that loop allowed, because serial line changes on a pty can lag after the kernel hangs the terminal up. I'll check the actual default when I write wait_until.h. I'll also check whether eventually can be removed from raw_host.h, or whether some suite I haven't converted still uses it.

Other files have to move with this one: the end-to-end, fixed-name probe and cable suites get the new includes and waitUntil. The end-to-end suite swaps its hand-built image for testkit::writeToolImage and loses its Velantor layout include. The cable suite drives the simulator binary through SimProcess, and the tracking suite uses ChildProcess and runProcess. The build rules need the renamed header and the new ones. No new test is needed. The existing assertions pin the behaviour, and every one of them should still pass with identical expectations. A waitUntil that returned true too early would show up straight away as a failed exchange or a baud mismatch.